Background work, such as building label atlases and fetching tiles, runs on pool threads at the same scheduling priority as the drawing thread. When those workers are busy they compete with the frame for cores, so drawing can stutter. Pools that do such work should be able to run at a lower priority than the thread that created them. That way frames get the cores first and the background work fills the time between them. Other pools and the caller's own priority must stay as they are.

Right now ThreadPool takes only a thread count, and each Worker runs at whatever priority it inherits from the creating thread. The tile cache's single-thread pool and the DataSourceManager pool therefore run as eagerly as the drawing thread. I want a priority argument on the constructor that defaults to normal, so that existing callers keep their behaviour. Those two pools pass the background level, and the pool stores the choice. I lower priority per worker thread inside the worker rather than changing the whole process, because the drawing thread must keep its own priority. On Linux, setpriority on the thread id affects only that thread. Nice values top out at 19, so I clamp the increase there. Platforms other than Linux probably need their own handling or none at all, and I still need to check that.

The test should read each thread's own nice value through getpriority with the thread's tid. A normal pool's worker should report the caller's nice value. A background pool's worker should report the caller's value plus 10, capped at 19. The test should also confirm afterwards that the caller's own nice value has not changed. It only makes sense on Linux, so I guard it there.